The test in which two editors on separate displays hold one file, each with its own recovered edit, and both end abnormally, currently runs twice: once with both editors stopped by SIGTERM and once with both killed by SIGKILL. It never covers the more realistic mixed case, where one editor exits through its SIGTERM handling (as at a logout) while the other is killed outright. That mix is where one editor's orderly exit could disturb the other's backups. The test should exercise that case once, and still check that the next start offers both edits exactly once and leaves nothing behind after a normal end.

Today the test wraps the whole scenario in a loop over SIGTERM and SIGKILL under a SCOPED_TRACE. In each round it writes a left-behind edit for each editor with leaveEditOf and launches that editor on its own display. It waits for the "Both.qrv*" window, then waits until the left file is gone and backupIndexes() has grown by one. Then it sends the same signal to both editors. It expects exit code 0 for SIGTERM and 128 + SIGKILL otherwise, starts a fresh editor, and compares stavesByTitle() against two acceptable title-to-staves maps. Finally it stops that editor and checks that autoSaveFolder() no longer exists.

The gap is that both editors always end the same way. When both are killed, neither runs any exit code, so their backups are simply left as they are. When both get SIGTERM, both take the same orderly path. The case that can actually go wrong is the mixed one. One editor runs its SIGTERM exit while the other's backups were written and its process dies without cleanup. The orderly editor could then treat the other's index entries or locks as its own, or as stale. Probably that is the interaction worth pinning, and the uniform rounds miss it.

I'll drop the loop and run the scenario once, with a fixed array of signals: SIGTERM to the first editor and SIGKILL to the second. Keeping the loop and adding a third mixed round is the other option the code suggests, but it triples the cost of a test that launches X-bound editors. The uniform cases also add little beyond the mixed one: it already shows an orderly abnormal exit keeping its own edit and a killed editor's backups surviving. Since there is one round, the SCOPED_TRACE has no value and goes. The ordering of the two kills is fixed, SIGTERM first, so the orderly exit may still be running when the second editor dies. That is the race I want present rather than avoided.

The exit checks become specific per editor. The first must exit 0. I keep the errors() output there, because a failure of the orderly exit is what that output would help explain. The second must report 128 + SIGKILL. I'll leave the errors() output off that one, since a killed process's code says nothing that the collected errors would clarify.

The rest stays as it is. The setup loop still requires that each editor's edit lands in its own backups before the next editor starts. The backupIndexes() count equal to i + 1 makes sure both edits exist before either editor is signalled. The restart still accepts either title assignment, expected or swapped, because which editor's edit gets the plain title and which gets "Both (2).qrv*" is not fixed. It still has to see staves 2 and 3, each exactly once. The final stop and the check that autoSaveFolder() is gone stay too, so a normal end after recovery still leaves nothing.

What the test pins down, then, is this: with one editor exiting through SIGTERM and the other killed after its backups were written, the next start offers both edits, neither is lost or duplicated, and a normal end after that clears the backup folder. The header comment needs rewording to say one editor ends by SIGTERM and the other by SIGKILL, rather than both by either.